The stream worker tests simulate a full disk with a file-size limit class that lives privately in this test file. Other tests that need to exercise disk-full behaviour cannot use it without copying it. The limit should be a single shared test-support facility that any test can include, so that full-disk simulation behaves the same everywhere and is maintained in one place.

Today this test file defines FileSizeLimit locally. Its constructor sets SIGXFSZ to SIG_IGN, remembering the previous handler. It saves the current RLIMIT_FSIZE and lowers rlim_cur to the requested byte count. The destructor restores both. Because of this, writes past the limit fail with EFBIG rather than killing the process, which is how these tests model a full disk. The helper only needs sys/resource.h and csignal, so it can move to a header under tests/support without depending on anything in this file. Then the stream worker tests and any other tests can include the same code. Keeping the RAII shape matters: the limit covers the whole process, so restoring the limit and the handler on scope exit is what keeps later tests from inheriting a tiny file-size cap.

Once the class moves, this file no longer needs sys/resource.h or csignal. cerrno probably stays because the tests likely compare errors against EFBIG. I need to add the new header to whatever build target compiles the test support code. The existing full-disk tests should still pass unchanged. They are the check that the shared helper still turns an over-limit write into an EFBIG failure rather than a SIGXFSZ.